The test checking that a large float millisecond value converts to samples without float rounding expects the wrong number. It is 1000 times too large for the 44.1 samples-per-millisecond rate the same test already pins. The test should assert the correct sample count.

In the DspConstants test, converting 8.0f milliseconds gives 352.8 samples, so the conversion is 44.1 samples per millisecond. At that rate, 1.0e9f milliseconds comes to 44,100,000,000 samples. The large-value check expects the truncated result to be 44,100,000,000,000, which is probably the result of multiplying by 44100 per millisecond instead of per second. That expectation cannot match the conversion the 8 ms line pins, so the assertion is wrong, not the conversion. I'll change only the expected constant to 44100000000.0 and leave the function alone.

The check still does its real job. 1.0e9 is exactly representable as a float, and the comment says the value widens to double before the multiply. So an exact double result shows that no float rounding happened, while a float product at this size would lose the low digits. Truncating absorbs a tiny fractional error, but a result just below the integer would truncate one short. I still need to look at how millisecondsToSamples forms the product, to be sure it lands on or just above the exact value.